The library's headers are included by bare subdirectory paths such as "gdi/Gdi.h" or "host/Form.h". These names are generic enough to clash with other projects' headers and say nothing about where they come from. All includes of library headers should carry the uxkit2 prefix so they are unambiguous for tests, tools and consumers.

This test file now pulls in the library through paths like "comctl/ImageList.h", "core/System.h", "framework/Library.h", "gdi/ImageCodec.h", "host/Form.h" and "imagelist/rkxImageList.h". Those paths resolve only because the build probably puts the library's source root directly on the include path. A directory called "core", "host" or "user" can easily be shadowed by another project's headers, and a reader cannot tell at a glance which headers belong to the library. The fix is to give every library include a "uxkit2/" prefix. I am not adding a second include root or forwarding headers, because that would keep the ambiguous spelling alive.

The local "support/Canvas.h" and "support/TempDir.h" stay unprefixed. Since they now sort before "uxkit2/", the include block gets reordered. The same rewrite has to happen in the other tests, benchmarks and tool sources. The build's include directories probably also need a look so that "uxkit2/..." resolves. No behaviour changes, so the existing tests only need to compile and pass.